Remote directory listings are taken as they arrive, even on a serial line, where a damaged name or size can slip through. The CLI then acts on that listing, whether walking a remote tree or deciding which folders a restore must create. Listings should be proven the way the link requires: read twice on serial, once over UDP.

Today the tree walker's `ListerFor(id)` and `RemoteFolders::Ensure` both call `nccmd::ListRemoteDirectory` directly, and it runs one `NcListDir`. File reads already have a two-read proof, chosen with `ProofFor` and `ProofOf(options)`, but listings skip it entirely. On a noisy serial line, a corrupted entry could make a restore think a folder exists, or make it miss one. I'll add a listing counterpart in nccmd, `NcListDirExact`. It lists again after `settle`, lists a third time if the first two disagree, and compares the announced total together with the bytes received. It returns kResultBlocksDisagree when no two listings match.

To make this available to callers, I'll add `ListFolder(options, id, folder, entries, abort)` to the link setup header. That way callers don't need to pick a proof or a settle themselves. It should use `ProofFor(serial)` and deliberately not `ProofOf(options)`, because --verify is about files, not listings. `ListerFor` and `RemoteFolders` will need the options, so `RemoteFolders` will hold a reference to them. Tests should cover three cases: two matching listings, a third listing that agrees with one of the first two, and three listings that all differ.